Several source files each carry their own private copy of a "trim whitespace from both ends" helper, and the copies differ in name, return type and which characters count as blank. The FTP download and upload code has one that strips only spaces. These duplicates should become one shared routine, with each caller stating which characters it trims. No caller's behaviour should change, and future fixes should land in one place.

Here `trimmedSpaces` finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all spaces. `FTPDownloadFile` and `FTPUploadFile` run it on both the local and remote paths. When either result is empty, they post `done(false)` through `m_deferred` and return. Other files do the same job differently: the media player and playlist parser trim " \t\r\n", the URL check trims " \t", and the stream-answer code uses `isspace`. I'm replacing all of them with one `trimmed(text, chars)` that takes the characters to strip. I'm not folding everything onto a single default set, because that would quietly change behaviour. Passing " " here keeps FTP exactly as it is: tabs and newlines at the ends of a path are still kept.

The shared helper probably returns a view, so I wrap the result in `std::string` to keep `local` and `remote` as owned strings for the rest of the function. The anonymous-namespace helper goes away, `figure` stays, and the header include is added. I still need to check that the stream-answer call sites pass a character set that matches what `isspace` accepted. A test should confirm four things: paths with leading and trailing spaces are trimmed, tabs are left in place, and an all-space or empty local or remote path still ends in `done(false)`.